We have no visual record of how the firm positions, trading accounts and account positions lists look once they hold data, in either English or Hungarian. Layout problems such as truncated Hungarian headers or misaligned money columns go unnoticed until someone opens the real application. I'd like the positions test suite to fill all three lists with realistic rows in each language and render them. It should optionally save the pictures to a directory named by the KV32_SHOT_DIR environment variable, so reviewers can compare them. The test must still pass when that variable is unset.

The existing Positions tests open tables through the app and feed records into documents. They check row counts, for example that the trading accounts test expects four rows because the reply's account is compared exactly. Nothing there renders a view, so the visual side of these lists is never exercised. The helpers I need already exist in the fixture and the app: OpenTable, Feed, OnPostReceive, and record builders such as FirmPosition, AccountCash and AccountPosition. There is also the trading account local list and the summary document's Criteria plus TakeFilter.

I'll add one test that loops over English and Hungarian with fw::setLanguage. For each language it opens tables 14, 15 and 39 and fills them. The firm list gets two positions after SetFirm("FIRM1"). The accounts list gets two cash rows, one with a negative balance so sign formatting appears. The summary gets a filter on FIRM1/ACC1 and then one matching position. I'll seed m_entries with two named accounts so the account names can resolve. For each document I'll take its first view as a CTGXView and size the grid to content. Then I'll resize the parent frame to a fixed 1400 by 160 and grab it into a QImage. Saving only happens when KV32_SHOT_DIR is set, using a name like list-<table>-<lang>.png, so normal runs write no files.

Rather than eyeballing pictures, the assertions should pin down facts that hold in both languages. Every dynamic_cast must succeed and every view must exist. Each grabbed image must be non-null. The row counts must be 2, 2 and 1, which shows the account filter on the summary admitted exactly the matching record.

Each language pass ends with CloseAllDocuments, so the second language opens fresh documents rather than reusing the first ones. One open question is whether the Hungarian setting leaks into later tests. The test leaves the language set to Hungarian, so the fixture's teardown probably needs to reset it. I still need to check that. I also need to confirm that QDir and QImage are already included in this file.